The main window has an About button, but pressing it does nothing. The same is true of the brainstorm labels for adding modules and for distributing an invitation. Pressing About should open the about box over the main window. Clicking those two labels should do what their captions offer, so that these controls stop being dead ends for users.

connectOperations is where the main window's buttons get wired to their handlers. It uses on() for named buttons and onKeyPress for txtName. Nothing is registered for "About", and nothing is registered for the lblAddBModule or lblDistribute labels, so clicks on them go nowhere. The handlers belong in their own units: an about-box module that builds and shows frmAbout, and probably a brainstorm-links unit that holds lblAddBModule_Click and lblDistribute_Click. This file only includes those headers plus label_click.h, which provides onClick. Following the existing pattern keeps all wiring in one place, rather than having each form connect its own signals. lblDistribute needs the form so it can read the selected module. lblAddBModule does not need the form.

Tests should check several things. Pressing About opens a modal frmAbout, and it is gone again once closed. The add-modules link opens its page. The invitation carries the selected module, or only asks for one when no module is selected. Both links react only to the left mouse button.